In the player configuration editor, when an input combination has an associated MP3, the associated-file frame shows only the file's name, not how long it plays. The user wants the play time shown there, and nothing shown when the file cannot be found.

Today InputArea::ShowAssociatedFile shows the frame, sets the name from the row's fileName, and selects the matching entry in the MP3 combo box. Nothing reports duration, so the user has to preview the file to learn its length. I plan to add a label, lblDurataAssociato, to the frame and fill it from the session's associatedFile().path. I will use the shared DurationCache and the existing durationText formatter rather than probing the file again in the widget, so repeated ticking stays cheap. When the path is empty, meaning the file was found nowhere, the label gets an empty string instead of a zero time, so a missing file is not mistaken for a zero-length one.

The test needs a real VBR file (the xing-vbr fixture copied as long.mp3) and a row whose file does not exist. For each input, ticking it must show the frame, and the label must read "0:02" for the first and be empty for the second. The test then unticks the input so the two cases do not leak into each other.